When the main database file is write-protected, or sits on a read-only medium, the program opens it without complaint and acts as if it could write. Every later save or delete then fails with the engine's raw English error text, which tells a shop nothing useful. A full disk fails the same unhelpful way. What I want is this: a write-protected database still opens so the data can be looked at, and the user is told once, at startup, that nothing can be saved or deleted. Read-only and disk-full failures should give a plain Korean explanation instead of the engine's text.

Right now `OpenDB` only knows about read-only mode when the caller asks for it. If the file cannot be written, SQLite quietly opens it read-only anyway. The `readOnly` argument is false, so the code turns on `foreign_keys` and `synchronous` and calls `Schema::upgrade` on a connection that cannot write. Later writes reach `toAppError` with code 8. That maps to `errFail` but passes the engine's text straight through. Code 13 (disk full) falls through to the later checks.

I will ask the engine itself right after the open, through a small `SqliteReadOnly` wrapper around `sqlite3_db_readonly`, instead of checking file attributes. That covers write-protected files and read-only media alike, and it reflects what the connection can really do. Only a result of 1 counts; -1 (not SQLite) and 0 leave things alone. The check runs only when the caller did not already ask for read-only. When it hits, I set `g.readOnly` as well, so the pragmas and the schema upgrade are skipped. The existing read-only guard in `ExecuteSQL`, which probably issues the "읽기전용으로 DB가 열렸기 때문에…" message, should then block writes early. I keep a separate `writeProtected` flag because the caller needs to tell an imposed read-only state apart from a requested one. `OpenDB` resets the flag on each open, and `IsWriteProtected` also requires `g.open`, so a closed database never reports it.

Outside this file, `InitApp` shows the one-time notice with the file path. The handset save form shows a single warning carrying the error text, instead of an error box followed by the "nothing changed" message. The admin list skips its own delete warning when write-protected, and its caption count is kept current after adds and deletes.

The test should make the app folder write-protected and check four things: `InitApp` still succeeds, `IsWriteProtected` is true, exactly one notice appears, and reads work while `DELETE` returns 0 with the read-only message.